When the command-line front refuses its arguments, the message should be exactly one line on standard error, with status 2 and nothing on standard output. Today a line end typed into an option, a row or even a command name comes back inside the message and splits it across lines. A currency symbol that is not UTF-8 crashes JSON output with status 1 instead of being refused. There is also a path that exits 2 without printing anything.

Right now `RunCommandLine` writes "amortix-cli: " followed by `e.what()` directly to `std::cerr` in three catch blocks: CLI11's `ParseError`, our `UsageError`, and `CalcError`, which it wraps as "option out of range (...)". Those messages quote the offending value word for word, so `--rate '1\n2'` or a command typed as `'sched\nule'` produces two lines. If no runner returns a status of 0 or more, the function probably falls through and returns 2 having printed nothing. I'll send all four exits through one local helper so they format the same way. It builds the whole line first and writes it once. A line end becomes `\n`, and any other byte below 0x20, plus 0x7f, becomes `\x` with two lowercase hex digits, so a tab shows as `\x09`. Escaping keeps what the user actually typed visible, where stripping would lose it. Bytes from 0x80 up pass through unchanged, which keeps UTF-8 text in messages readable. The fall-through path gets its own line, "no command ran".

The currency problem is separate and needs a fix at parse time, not in the printer. `--currency` in the table, afford and compare options gets a UTF-8 check built on `IsUtf8`. A bad symbol then becomes an ordinary parse refusal with status 2 and never reaches the JSON writer. The test for bad options should check more than "stderr is non-empty". It should assert exactly one `'\n'` in the error output, that the output ends with it, that stdout is empty and that the status is 2. The new cases should cover line ends in `--rate`, `--extra`, the command name and a compare row, plus `'\xff'` currencies under JSON for schedule, afford and compare.